The logic-family tests keep their own helpers for drawing a component onto a white image, counting pixels of a colour in a rectangle, and building a component record with arbitrary pin counts. Other component tests will need these too, and copying them into each test file invites drift. They belong in the shared component-test helper header, with a default image size that suits a typical component. The logic-family tests must keep behaving exactly as they do now.

The shared test header already holds the widget application setup, the self-restoring language switch, input driving and LoadBoard for the board stream. The logic-family test file still defines its own Render, which paints one object 1:1 on a 700×1000 white RGB32 image. It also defines CountPixels over a TRect, and a local lambda inside the refused-pin-counts test that writes a record. That record is a 1, the type name, then 0, 300, 300, the input and output counts, then inputs+outputs+1 false booleans, then a final false for "no front-panel element". I am moving all three into the header as inline functions, since it is included by several test translation units. The lambda becomes a named PinCountRecord because it now lives at header scope. The header also needs QImage and QPainter, and the test file can drop its own includes of them.

I pick 600×400 as Render's default, which probably suffices for most single components. The logic-family symbol test draws tall bodies around y=60, so it passes 700 and 1000 explicitly to keep its old canvas. CountPixels iterates half-open on Right and Bottom, so callers must keep rectangles inside the image. A smaller default makes that a real risk for new users. The existing tests remain the check: the symbol-text and clock-wedge counts and the refused-record messages must come out unchanged.